The data tools give vague or misleading failures today. A missing input file, a folder named as input, a full disk, and a non-animation or non-PNG file all come out as generic or raw library text. Users need each tool to say plainly what went wrong and with which file, so they can fix it. The tools also need one shared way to print a packed file's listing.

The shared header gives the tools a failure-report convention, temporary-name writing, and folder checks. It has nothing for checking an input file before it is read. It also has no common wording for write errors. So each tool reports in its own way. The font builder says only "the animation does not load" even when the path does not exist. The text coder passes raw strerror text to the user and has no special case for a full disk. I'll declare checkInputFile, which reports "does not exist", "is a folder", or else "cannot be read" with the system text. I'll declare writeFailure, which maps ENOSPC and EDQUOT to "the disk is full", and a ListedFile struct with printListing for the size-then-path lines.

Putting these in this header keeps the wording the same in every tool instead of repeating checks in each one. The header needs cstdint and vector. Tests should cover a missing path, a directory path, the quota errno, and errno 0. For errno 0, writeFailure falls back to "the write failed" instead of strerror(0).